The evaluate, batch and dataset subcommands each carry their own copy of the same pieces. Each spells out the activation columns (dG_kJ_per_mol, half_life_s) for tsv and json, and each defines the --temperature and --jobs options with the same checks. The line-number list used in error messages is also duplicated. The copies can drift apart, so one subcommand could end up formatting or validating differently from the others. I want one shared definition of each piece that all subcommands use, with no change to what users see in output or options.

In this evaluate command file, tsvHeader appends the literal "\tdG_kJ_per_mol\thalf_life_s" when a temperature is given. tsvLine appends the two numbers, or "\t\t" when activation.present is false. A file-local writeActivationJson emits the two keys, with null when nothing is present. addTo registers --temperature and --jobs on common_ with PositiveNumber checks. Batch and dataset repeat the same header literal and the same present-or-empty branching for both tsv and json. Dataset also repeats the option registration, batch repeats the JSON key logic inline, and both keep their own lineList.

I move all of it into the shared cli layer. The header declares kActivationTsvColumns, tsvActivation and writeActivationJson, plus lineList, with a forward declaration of JsonWriter so the header doesn't need Json.h. The .cpp includes Json.h instead. Option registration goes through common_.addTo, which takes the two help strings. That keeps evaluate's "Files evaluated in parallel" and the other commands' "Rows evaluated in parallel" wording, and dataset keeps its shorter temperature text. I then drop the per-command selected() definitions from evaluate, batch and dataset. I still have to check where selected() now lives, probably next to the shared options, and that the headers declaring it agree.

The column names and order must stay the same. Absent values must still give exactly two empty tab fields in tsv and two nulls in json. I still need to confirm that common_.addTo keeps the PositiveNumber checks on both options. Tests should pin down the tsv header and a row with and without activation for each command, json null handling, rejection of a zero or negative --temperature or --jobs, and lineList output for fewer than ten lines and for more, including the "and N more" suffix.